Message boxes show their texts badly. The texts separate lines with a bare CR, and database error messages use CR LF, so QMessageBox does not break lines where intended. Every box should show each line on its own line, whatever separator the text uses.

Right now showBox hands the text straight to a QMessageBox built with the given icon, title, buttons and the active window as parent. It then sets the default button and application modality and runs it. The texts that reach it are written with carriage returns as line breaks. Database messages add CR LF pairs. Qt expects LF, so the lines do not break where the author meant. This function is the one place all these boxes pass through, so normalising here fixes every caller without touching each message.

I first turn CR LF into LF, then any remaining lone CR into LF. The order matters. If I replaced lone CR first, every CR LF pair would become two LFs and leave blank lines. Text that already uses LF passes through unchanged. A test should pin down that CR, CR LF and mixed inputs all reach the box with single LF breaks and no doubled blank lines.